Loading the entry tree is slower than it needs to be on large tables. Every column of every row, and each single-entry lookup, is read through a generic variant value and then converted. I want these reads to go straight to typed integers and text, with the loaded nodes unchanged: same ids, parents, revisions, titles and picture keys, including rows with NULLs or no picture column.

Today `EntryTreeLoader::load` loops over the query and calls `q.field(i)` for each column, turning the QVariant into an int or string with `toInt()`/`toString()`. `lookUp` does the same with `byId_->value(i)`. That builds a QVariant for every cell just to unwrap it again, which adds up in a loop over many rows. I'll give `Statement` typed readers, `intValue` and `textValue`, that call `sqlite3_column_int` and `sqlite3_column_text`/`sqlite3_column_bytes` directly. I'll give `Query` matching `intField` and `textField` by column index, and switch both loaders to them. I'm not making `value()` itself faster because other callers probably rely on its general variant typing.

The results have to stay the same. A NULL should still read as 0 or as an empty string, and `textValue` returns a null QString when sqlite hands back no text. The picture column can be absent, with `cPic` at -1. I want to drop the `cPic >= 0` guard and let `intField` return 0 for an index it doesn't have. I still need to check that `Query::intField` really does that rather than passing -1 on to sqlite. A test should load a tree that has a NULL title, a NULL picture key and no picture column at all, and compare the nodes with the old output.